Two restore backends, the simulated one and the one that talks to EC2, each carry their own copy of the test that decides whether a VM record is a Windows guest. That test chooses which base image a launch falls back to, so the two copies must never disagree. We want one shared definition that both backends use. Separately, the comment naming a URL's region sits above the wrong helper and should move to the function it describes.

Today each backend has a file-local `IsWindows`. It returns true when `guestOSInfo.isWindows` is set or when `guestOS` contains "windows" in any case. The sim backend uses it to pick "windows" or "linux" for `ImageToLaunch`. The wire backend uses it to choose between the Windows and Linux SSM base-image parameters. The two bodies are identical now, but nothing keeps them identical. A fix to one, such as a new way of recognising a Windows guest, could easily miss the other, and the simulator would then test something other than what ships. The shared bridge helpers already hold code both backends need, like `DiskMetadataOf` and `FreeSubnetBlock`, so I'm putting the predicate there as `IsWindowsGuest`. It gets declared in the shared header with a note on why it matters, and it needs `<cstring>` for `strcasestr`.

The wire backend also has to include the bridge text header. I should check the sim backend already reaches that header. The logic stays exactly the same: the flag, or a case-insensitive "windows" substring. A small test should pin both paths. With the flag set and an empty guestOS, it returns true. With the flag clear and text like "Microsoft WINDOWS Server", it returns true. A Linux string returns false.

While I'm in this file, the comment about "ec2.us-west-2" naming a region currently sits above `TakesIops`. It belongs above `RegionOfUrl`, so I'll move it there.